When the update button in the update dialog is disabled while it has the keyboard focus, the dialog stops reacting to keys: Escape no longer closes it and Enter does nothing. The dialog should stay keyboard-usable whenever the button is disabled.

Today `EnableUpdateButton` just calls `EnableWindow` on `c.updateButton` on the dialog thread. If that button holds the focus when it is disabled, the focus is left nowhere, because a disabled window takes no keys. Escape and Enter then reach nobody and the dialog seems dead. The fix is to move the focus before disabling. When `enabled` is false and `GetFocus()` is the update button, I hand the focus to `c.dialog` first, so the dialog itself keeps the keyboard. If the focus is elsewhere, I leave it alone.

On re-enabling I deliberately don't pull the focus back to the button. Where the focus goes when an update ends is the dialog's choice, not this setter's.

A test should show the dialog, put the focus on the button, attach a view, and disable the button. It should then expect the focus on the dialog. After re-enabling, it should check that the focus stays on the dialog. It should skip when there is no display.